When a thread seeds the 15-bit random generator itself, a later first call to RandomInRange, MakeRandomText or RandomIndex reseeds it from the clock. That throws away the deterministic sequence. An explicit per-thread seed should be respected, so seeded runs reproduce the same draws.

Right now the generator state randState is thread_local, and SeedRand15 just overwrites it. RandomInRange keeps a function-static atomic, rangeSeeded. The first time any thread calls it, the state is reseeded from steady_clock divided by 1000000, even if the calling thread already seeded with a known value. MakeRandomText does the same with randomTextSeeded and TickCount(). RandomIndex does it via RandomSeededOnce, even though its comment says it seeds "unless some thread seeded it already". So a test or caller that does SeedRand15(42) and then asks for a range gets clock-dependent output.

I'll keep a thread_local flag that SeedRand15 sets, and expose it as ThreadRandomSeeded(). I'll check it before each lazy seed. The flag goes first so the atomic exchange isn't consumed when the thread is already seeded. A process-wide flag can't do this job, because the state itself is per thread. That means the check has to be per thread too.

A test should seed a thread explicitly and confirm that RandomInRange, MakeRandomText and RandomIndex give the same sequence across runs. It should also confirm that an unseeded thread still gets a clock seed on first use.